Only the main menu has a real game state today. The factory falls back to the menu for every other kind. The chapter start, unlock and cut-scene states are about to be built, and each needs the same startup work as the menu: keep the progress record, set up silent music fading down, load a backdrop level into the world, start its music, find the level's "Camera_1" camera, and fade to black when leaving for another state. All of that currently sits inside the main menu. It should be usable by every action state without copying it. Reloading music on a state must not leak the previous track.

Right now hxGameStateMainMenu does everything on its own. Its init stores the request as context, points audioBuffers at the state heap, and sets bgmVolume to 0, bgmFadeDirection to -1 and bgmFadeSpeed to a file-local 2.0. loadLevel asks the world manager for the level, adds it at the identity transform, releases it if that fails, logs "main menu: no backdrop level", then loads the music, sets the fade direction to +1 and plays the voice. frameCamera looks up "Camera_1", takes its "_cam" component if that is a camera, and otherwise logs once and returns the state's own camera. leave sets leaving, turns the owner's fade quad black and fades out both picture and music. None of this is specific to the menu. The chapter start, unlock and cut-scene states will need all of it.

I will move these pieces into the hxGameStateAction base as ordinary member functions. beginInit covers the opening of init. addLevel takes a path and a "who" prefix for the log and returns whether the level got in. loadAndPlayBGM wraps the existing static loadBGM. namedLevelCamera takes a pointer to the caller's once-only flag, because each state keeps its own cameraMissingLogged. startLeaving holds the fade-out, and leaveFor records context->nextKind first. The other option would be an intermediate class that the new states inherit from. But the base already holds the BGM fields, world, camera, context, engineSystems, audioBuffers and leaving, and the helpers use only those, so member functions there are simpler. The main menu then reduces to a few calls, and its camera, fourcc, entity, component and world manager includes, along with the constants, move into the action file.

There is one real bug to fix while I am here. loadBGM overwrites bgmVoice without releasing the instance already in it. Exit is the only place that calls releaseStreamInstance. A state that loads music twice, such as a cut-scene changing tracks, would leak the voice and its stream reference. So loadBGM releases any existing bgmVoice before creating the new one, the same way exit does. The header comment needs to say so.

Some edge cases need care. addLevel must return false, not crash, when engineSystems or worldManager is null. When world is null but the load succeeds, the level is not added, yet addLevel still reports true. That matches what the menu does today. namedLevelCamera should log only once per flag, and the wording changes from "menu level" to "level", since other states use it too. leaveFor must tolerate a null context. The log text moves to "who: no level 'path'", so any test that matched "no backdrop level" probably needs a look.

The header needs a forward declaration of hxGameStateKind for leaveFor, as an enum class on int32_t. The factory and its test will grow the new states. That test checks each kind against the state it builds: cut-scene for 3, chapter start for 5, unlock for 6, and the menu for the rest. It also checks the shared camera defaults and the empty audioBuffers. The test includes world.h and world_systems.h, probably to build worlds for the new states.

Tests should pin down several things. Loading music twice releases the first instance, so no stream reference is left over after exit. beginInit leaves the music silent and fading down at speed 2. The missing-camera log appears once with the caller's prefix. leaveFor sets nextKind and starts a black fade. The main menu's existing camera-missing and save behaviour should still pass unchanged.